The BMP encoder's output buffer is reserved only after the header bytes have already been written. So a large bitmap's output block cannot get the large-page treatment that cuts page faults while it fills. Encoding a big BMP should reserve its full output up front, the way other encoders' output is meant to.

Today EncodeBmp calls data.assign(offset, 0) to lay out the 14+40 header bytes and fills them with put16/put32. Only afterwards does it call data.reserve(offset + imageSize) before appending rows. The reserve can move the buffer, and it happens after bytes are written. That defeats the purpose of ReserveOutput, the shared helper declared alongside the other encoder utilities: it marks a large block for large pages before anything is written to it.

The fix is to clear data, call ReserveOutput(data, offset + size_t(imageSize)) first, and only then resize to offset with zeros for the header, dropping the later reserve. I use clear plus resize rather than keeping assign, though assign would also keep the capacity just reserved, since offset fits within it. The size widens to std::size_t before the addition, as before. A test should check that the encoded BMP bytes match the previous output exactly, including header fields and row padding. It should cover widths whose stride needs padding and a case where data already held content.